Moving the crosshair cursor over a chart is sluggish when the chart holds a lot of data. Each cursor move today goes through a full chart sync and a full replot, so every trace is redrawn even when only the cursor lines have moved. With large traces this makes tracking the mouse laggy. A cursor-only change should repaint just the cursor lines and leave the already drawn traces alone. Any real data, look or generation change has to keep going through the full update, and hidden widgets have to keep their current behaviour.

Right now `flush()` returns early when the widget is hidden. Otherwise it calls `sync()`, marks the model synced and runs a full `replot` at once, queuing only the widget repaint. The crosshair lines are placed at the end of `syncLook()`, so they only move when `LookVersion` changes. That means a cursor move probably bumps the look version, and the whole pipeline runs: `syncLook`, `refreshGraphs`, and a replot of every layer. The four `QCPItemStraightLine` items sit on the default layer with the graphs, so there is no way to repaint them alone.

My plan is to put the cursor lines on their own buffered layer above "main" and give the crosshair a separate version counter in the model, `CrossVersion`. The model side needs a look, so it bumps `CrossVersion` for cursor moves instead of `LookVersion`. I'll split the crosshair code out of `syncLook` into `syncCross`, which also records `m_crossSeen`. `syncLook` still calls it, so a look change keeps the cursor consistent. A QCPLayer in lmBuffered mode can `replot()` itself, and that reuses the other layers' buffers, which is the whole point. I also considered throttling replots instead, but that would still redraw all the traces on every move.

The fast path in `flush()` is allowed only when nothing else has moved. The cross version has to differ, while generation, look version, and each layer's appended/removed counters for layers 1 through `kLayers` all match their mirrors. If anything else changed, the code takes the full `sync()`, which must call `syncCross` when the look is unchanged but the cross is not. Otherwise a cursor move that comes together with a data append would be lost. The hidden case stays as it is.

Tests should pin four things down. A pure cursor move updates the line positions and visibility. A cursor move combined with an append still refreshes the graphs. A look change keeps the cursor in sync. And after the widget is shown again, the cursor position is correct.